When a proxy's child list gets a child notice from the instrument that does not fit the list the client holds, the client patches its list anyway or drops the notice. That covers an index outside the slots, an old id that differs from the one in the slot, an order of another length or one that is not a permutation, and additions or removals past the end. Either way the client's view can drift from the instrument's: slots end up empty, and a held child can name a parent that no longer lists it. Such a notice should make the proxy read its children from the instrument again, and listeners should hear all the old children removed and the instrument's list added.

Today `RemoteObject::ServerMessageReceived` handles each child notice on its own terms and trusts it. A child-changed notice is read for only the index and the new id. If the index is out of range it is dropped without a word, and otherwise the slot's current id is compared with the new one. A child-added notice that fails `ChildPositionsFit` is silently skipped. Removals go straight to `RemoveChildObject`. A rearrangement is applied whatever its shape, so an order naming only slot 0 leaves the other slots at id 0, and `GetMutableChildObject(1)` then returns nothing. None of this reports that the notice disagreed with what the client holds. The list simply drifts, and the client has no way to notice.

The cause is that these notices describe a change relative to a state. When the state the client holds differs from the state the notice assumes, because of stale or reordered notices, any local repair is a guess. I don't want to add more clever partial fixes. I'd rather have each apply step report whether the notice fits. `ApplyChildChanged` would take the old id too and return false when the index is outside the slots or the slot's id is not the old id. The added, removed and rearranged paths would likewise return false on a start outside the list, a range running past the end, or an order that is not a permutation of the current length. On false, the proxy reads its children from the instrument again. That costs one digest fetch, which is cheap next to a silently wrong tree.

The re-read has to look like an ordinary change to listeners, so they hear every current child removed and then the instrument's list added. Slots that held a loaded child must let go of it. After the re-read, the slots carry the instrument's ids with nothing loaded, and asking for a child again yields a fresh proxy whose parent is this proxy. This matters for the held-parent case, where a child listed in two slots and then reshuffled must not end up naming a parent that was freed.

There are edge cases. In a child-changed notice, if the old id matches but the new child is already gone on the instrument, that is not a misfit: its removal notice follows and will find the slot as it is, so I return true. An addition starting exactly at the end (start equals the size) fits and should append. A start beyond the end or a negative start does not fit. In that case the re-read probably leaves the list unchanged when the instrument knows nothing of the object, and the unit table should expect the original slots. The large duplicate-check test adds at start 1, which becomes past the end when the list starts empty. It needs start 0 in that case, and the awaited "added" message must follow that start.

The existing child-notification test must now send the old id along with the new one. Its trailing checks for an ignored index and a short order move out, because those cases now trigger a re-read rather than being ignored.

A new test should take a three-child list and load slot 2 before each notice. It then sends each misfit in turn: index 3, a wrong old id at slot 1, an order of length 1, the order {1, 1, 0}, an addition at 4, and a removal of two children from slot 2. For every one it should pin down the events, exactly "removed 0+3" then "added 0+3", and exactly one more digest call. It should also check that every slot holds its original id with nothing loaded, and that slot 1 yields a child whose parent is the proxy.